Opening a JPEG reads the whole rest of the stream into memory, including anything after the picture's end, and none of it counts against the picture memory budget. Decoding is no better. The libjpeg memory cap is a fixed figure sized for the largest allowed picture, not for this file. The output bitmap is allocated before we know what libjpeg will need. A large progressive file can therefore use far more memory than was reserved. Wanted: JPEG reading takes only the file's own bytes, up to its end-of-image marker. Both the file and the memory libjpeg keeps while decoding are charged to the budget, and a picture the budget cannot hold is refused before any decoding starts.

Right now `TJpegImage::Read` checks the SOI marker, rewinds and calls `TryReadRest`, so `FData` holds everything from the JPEG's start to the end of the stream. That includes trailing data that has nothing to do with the picture. It is also unbounded and uncharged. In `Decode`, the bitmap is created first. The `TJpegDecompressor` constructor then sets `max_memory_to_use` to `MaxPicturePixels() * 8 + (64 << 20)`, and the header is read only after that. The cap is the same for a thumbnail as for a huge progressive photo, and nothing is reserved for the coefficient arrays libjpeg allocates for multi-scan files.

For reading, I'll use the shared `ReadPictureBytes` helper with `MaxPictureFileSize()` and a `TPictureMemory` member (`FDataMemory`) that lives as long as `FData`. The PNG and BMP readers use the same helper. It needs an end predicate that is called repeatedly as bytes arrive. For JPEG I can't just look for the first FF D9: an EXIF APP1 segment often carries a whole thumbnail JPEG with its own EOI. So I'll write a small incremental finder that keeps its position and an "in scan" flag between calls.

Outside a scan, the finder skips garbage up to an 0xFF and skips fill bytes. It stops at EOI, and steps two bytes over standalone markers: SOI, TEM (0x01) and RST0–7. For any other marker it waits until the two length bytes and the whole segment are present, then jumps by the length. The length is clamped to at least 2 so a bogus value can't stall it. After SOS it walks entropy-coded data with `memchr` for 0xFF. FF 00 and restart markers stay in the scan; any other marker ends it. An 0xFF as the last byte so far must wait for the next call rather than be misread. If no EOI ever arrives, the result depends on what `ReadPictureBytes` does at end of stream. That still needs a look, and the header comment should state what follows EOI is not read.

For decoding, I'll read the header before anything is allocated. That is safe outside the try, because `ReadHeader` already succeeded on the same bytes. If `jpeg_has_multiple_scans`, I work out the coefficient storage: for each component, width and height in blocks are rounded up to its sampling factors, times `DCTSIZE2 * sizeof(JCOEF)`. That mirrors how libjpeg sizes its whole-image coefficient arrays. Baseline files need none. I reserve that amount with a `TPictureMemory` and only then create the bitmap. The order matters: either reservation may raise `EPictureRefused` before any decode work. The libjpeg cap then becomes the coefficient bytes plus a fixed 64 MiB for its working rows. The constructor applies the working allowance alone, through the same setter, until the header is known. With no backing store, libjpeg fails rather than exceeding that cap.

An alternative would be to keep the old global cap and only charge the bitmap. But then the budget would still not see the coefficient arrays, which are the real cost of progressive files. Computing them from the header keeps the reservation and libjpeg's own cap in step.

Tests should pin down several cases. A JPEG followed by junk bytes reads only up to EOI, and the stream position reflects that. An EXIF thumbnail's EOI does not end the file early. Stuffed bytes, restart markers and fill bytes, fed in small pieces, still find the right end. A progressive picture too large for a small budget is refused before decoding, while a baseline one of the same size is not charged for coefficients.